When Print stores a new receipt (and its print setup is then cancelled), or Payment stores it (and the payment window is closed without a payment), the receipt stays on screen but still behaves like one being made. Its patient "..." and account field stay enabled, the patient list can open, and the next Save can move the receipt, its balance and its ledger rows to another patient. A stored receipt's patient must not change, however it was stored. Once stored, the receipt should act as an opened receipt, and its next Save should keep it on the patient it was stored for.

Today SaveReceipt stores the receipt, writes the line amounts back into temp2 and recounts the lines, but it leaves the window's mode as it was. Print and Payment both save before they go on, and when their follow-up is cancelled the window keeps a receipt that is already in Sales.dbf while mode_ still says Making. AccountBitBtnClick only checks other windows' typing before it opens TPatientLookupList2. So the patient list opens on a stored receipt, and a pick of another patient is carried into the next Save.

My fix is to move the window to TWindowMode::Stored inside SaveReceipt once the save succeeds. That way every path that stores the receipt (Save, Print, Payment) leaves it an opened receipt. I prefer that to patching Print and Payment one by one. The alternative is to check only the controls' enabled state in the click handler, but a direct call to AccountBitBtnClick would get past a disabled button. So the handler itself returns unless mode_ is Making, and setMode should disable AccountBitBtn and AccountDBEdit as it probably already does for opened receipts. That still needs a look. I also swap the inline othersTypingNotice/ShowMessage for refusedForOthersTyping with the same lead sentence. Separately, I give the form a TUnsavedWork built from mode_ and module_.ReceiptChanged, so a receipt typed but not saved counts as unsaved work that blocks opening another company. I note that in the header comment.

The test runs both ways of storing: Print with the setup cancelled, and Payment answered Yes, Cancel, Yes. For each, it checks that the receipt is in Sales.dbf exactly once and that NewReceiptFlag is false. AccountBitBtn and AccountDBEdit must both be disabled. Calling AccountBitBtnClick directly must leave the patient-7 pick unanswered. After the next Save the receipt's PATID must still be 8, and the books must not come out broken.